The ledger walk tests have two gaps. First, when a seed fails, I can't rerun just that seed: I can't pick one road, keep only the steps its shortest failing list names, or see each step's answer. Second, a seed that once found a real driver fault (pg-prepare, utf8, manual commit, seed 9100002 at 60 steps) is never walked again, so the fault could come back unnoticed. Also, all repeater modes are skipped by default, but only the literal-substitution one still hangs the client. I want failures replayable, found seeds walked on every fixed run, and the repeater's bound mode walked by default.

Today `walk` builds one argv for the ledger-walk binary. It sets the DSN, user, server string, `--seed`, `--steps`, all five roads as `--mode` entries, and either `--seeds` or `--seconds`. It runs that once, and if the child died it reruns with `--trace`. Every `rep-` back end is skipped unless TARNWELL_LEDGER_REPEATER is set. Nothing lets me narrow a run to one road or one failing step list, and nothing remembers seeds that found faults.

I'll turn the argv building and the run into a lambda, `walkFrom(seed, steps, count)`, so one test can start several walks. An empty `count` means walk for `seconds`; otherwise it passes `--seeds count`. With TARNWELL_LEDGER_SECONDS set, I keep today's behaviour: one timed walk, then return. The fixed run walks the configured seeds as before. Then, for every entry in a small table of found seeds whose back end, encoding and commit match this case, it walks that seed alone with its recorded step count. The step count has to be stored because a seed's step list is only the same when the number of steps is the same. The table holds plain `const char*` strings and numbers, so it can be a constexpr array. The first entry is the arrays/prepared fault on pg-prepare/utf8/manual.

For replay I'll add two settings. TARNWELL_LEDGER_ROAD filters the `--mode` list down to one road name; it is empty by default, which means all five roads. TARNWELL_LEDGER_KEEP passes `--keep <list> --verbose`, so only the named steps run and each answer is printed. I'll document both in the header comment together with the existing SEED and SEEDS settings.

The replay line itself is printed by the walker binary, so I only need to take its pieces as environment settings. I could have added a separate replay test, but reusing `walk` keeps the DSN, server string and encoding setup in one place.

One edge case is that these settings also apply to the found-seed walks. With KEEP or ROAD set, those walks would be narrowed too. That's fine for a replay run, where a filter picks the case anyway. The EXPECT message now names the starting seed, because a test may hold two walks and a failure has to say which one. The timeout `limit` is worked out once, before the lambda, from `seconds`.

For the repeater, other files now describe its differences from the model in detail: array batches, LATIN1 refusals, savepoint losses, and catalog calls with data-at-execution left out. So rep-bind can walk by default. rep-literal stays gated, since some seeds leave psqlODBC spinning forever in SQLNumResultCols, and the skip message should say exactly that.

A test of this should show three things. The default run walks pg-prepare/utf8/manual twice, once from seed 1 and once from 9100002, and both pass. Setting TARNWELL_LEDGER_ROAD=arrays sends only the arrays mode. A seconds run does not walk the found seeds.